Listing or checking the contents of a drive root such as "C:\" fails or behaves wrongly today. The folder-reading code always adds a separator before the wildcard, so a path that already ends in a backslash becomes "C:\\*". Browsing a drive root and asking whether it has entries should work the same way they do for any other folder.

Right now both ReadFolder and FileSystem::HasEntries build their search pattern by adding "\\*" to the folder path and passing it to FindFirstFileExW. That works for ordinary folders. A root path like "C:\" keeps its trailing separator, though, so the pattern becomes "C:\\*" with a doubled backslash. Win32 probably does not treat that as "everything in the root". The lookup then fails, or HasEntries maps the failure to no entries when the error is ERROR_FILE_NOT_FOUND. The fix is to add the separator only when the folder does not already end in one. Because both places need exactly the same rule, I'll write one small helper that returns the pattern, rather than patching the two call sites separately where they could drift apart.

An empty folder string still gets "\\*", the same as before, so nothing changes there. I am checking only for a backslash. A forward slash at the end would still get doubled, and I should look at whether callers always hand over backslash paths from Wide(). Any other code in the project that adds "\\*" to a path probably needs the same treatment and is worth searching for. Tests should cover ReadFolder and HasEntries on a drive root, a normal folder path with no trailing separator, and a normal folder path that does end in a backslash. In each case they should check that the real entries come back and that "." and ".." are still left out.